Today every card operation runs one at a time on a single worker, so a slow card request on one sign holds up the service for every other request. Each sign should get its own ordered card work while other requests keep being answered, and the HTTP and MQTT faces should behave the same way.

The file's header says card operations run one at a time on a worker thread with their own CardSession, and that a send runs as a job the client polls. It says nothing about per-sign ordering, or about how a card request's answer relates to other traffic. I want each sign to have its own queue, which I'll call CardQueue, so that operations on one sign stay serialized with their own CardSession. A card request should answer once its operation has ended, and other requests should still be served in the meantime. A single global worker would be simpler, but it makes unrelated signs wait on each other. Full concurrency per sign would break the one-session-at-a-time rule for a card.

I also want HTTP and MQTT to share one entry point, call(), and one route table, so both faces get the same ordering and validation. The MQTT side and the routing code probably need reworking to match, and that still needs a look. Tests should check that two operations on the same sign run in order. They should also check that a request to another sign, or a plain project read, is answered while a card operation is pending, and that both faces return the same outcome for the same route.